The K-line control-unit session only polls live data after identification. Users have no way to read the stored trouble codes or clear them while connected. They should be able to ask for a read or a clear at any point during a session and get a report back. That report should give the codes read, confirm the clear, or say that the unit refused or that its answer could not be understood. Polling should carry on afterwards. A unit that refuses should be reported at its first refusal, not after a long run of retries.

Right now RunSession switches the baud rate and reads the identification. It then loops on PollLiveData for as long as each call returns Ok. A user's request has no way into that loop. I'll give EcuSession an optional pointer to a CodesMailbox, set through SetCodesMailbox. On each pass the loop takes from the mailbox and serves the ask instead of polling. When the ask is None, or there is no mailbox, it polls as before. The OBD session gets the same loop, so both paths serve codes between two polls. The requests never interrupt an exchange that is already under way.

ServeCodes sends ReadDtcByStatus with any status and all groups, or ClearDiagnosticInformation with all groups. The service and parameter bytes go into the kwp constants. If the exchange gives NoAnswer and exchange_.Refused() is true, the unit answered negatively. I report NotOffered for a read and NotConfirmed for a clear, then return Ok so polling goes on. This avoids treating the refusal as silence and burning through the repeated attempts. Any other failure puts the ask back in the mailbox and returns the result, which ends polling the way any failed request does. The ask then gets served in the next session. If a read's payload does not decode through DecodeKwpCodes, I count one failed attempt, report Unreadable, and keep polling, the same way a bad live-data sample counts. CodesReport, the ReportCodes outlet and DecodeKwpCodes have to exist in the trouble-codes header and the worker outlets. That needs a check.

The test should post a read before the first poll. Then it posts a clear after the second poll, sets codes after the third poll, and posts another read after the fourth. It stops after the sixth poll. It expects three reports: NotOffered, NotConfirmed, then Read with the two decoded codes. It also checks the counts: service 0x18 twice, 0x14 once, and 0x21 six times. Those counts show that serving the codes never replaced a poll and that each refusal ended after one request.